When a user removes Quor through the support utility, the only feedback is the confirmation prompt and then changed marks in the window. Nothing says outright whether the removal worked. If the Remove script finishes, the user should be told that Quor was removed. If it does not finish, they should be told it failed and Quor may still be installed, so they know what to do next.

Today `AppDelegate::authToRemove` runs the Remove script and logs its output. It calls `reloadTheApp()` only when the output contains "Remove script completed". In both cases the only alert the user ever gets is the "Remove/Uninstall app ?" confirmation. A successful removal shows up only as changed marks after the reload. A failed one shows nothing at all, and the window still presents the program as if nothing had happened. I'll keep the completion line as the single signal, since it already decides the reload. On success I post an acknowledgement titled "Quor was removed" after the reload. The text says the log files were kept for the support mail. I'm adding an else branch that posts "Quor could not be removed", suggesting a retry or collecting logs for support.

In the tests, the removal test should expect both titles, in order. The test without the completion line should expect the failure alert after "collect Logs?" and the confirmation. It should still check that nothing was launched, no draft was made and the window was not reloaded.